Removing several materials from the user's own catalogue entries is slow on a large catalogue, and filling the list beforehand is slower than it needs to be. Each checked material appears to cost a fresh search of its whole table, and the list reads every column of every row just to show an ID, a name and a source. Removal should take roughly one read of each affected table, however many materials are checked, while behaving exactly as it does now. Only the table a material was listed from is touched, every own row with that ID goes, and any failure undoes the whole removal.

Today fillCatalogueList calls findRows on both the glass data table and the archive with OwnRowCriteria, pulling whole rows although the list needs only GlassID, GlassName and Source. I can ask readColumns for just those three columns under the same criteria. In RemoveFromCatalogue, each checked item goes through DeleteOwnRowByID. That function builds OwnRowCriteria plus a GlassID match and hands it to DeleteMatchingRows on the item's own table. Every checked item therefore probably pays for a full pass over its table, so removing many items from a big table grows with items times rows.

Instead, inside the transaction, I read each table's own rows once into a RowsByGlassID map using ReadRowsByGlassID, the same helper the archive form now uses when moving rows. I then delete by row id with deleteRow. I load each table lazily, the first time an item from it is removed, so a table with nothing checked is never read. I keep one map per table, indexed by the item's archived flag, because the same GlassID may exist in both tables and only the listed table may lose rows. Reading inside the transaction means the map reflects what the transaction sees, not what was on screen when the list was filled. The map is keyed by double, so I look up static_cast<double>(item.id).

DeleteOwnRowByID keeps its meaning. It deletes every own row carrying the ID and succeeds only if at least one row actually went, as the old `deleted` flag required. An ID missing from the map fails. I also write back into the map the row ids that were not deleted. If the same ID is hit again later in the loop, the list for it is then empty, nothing is deleted, and the call fails, as a second criteria delete would have found nothing. A failed read or delete sets ok to false, and the existing rollback path with its error box runs unchanged. The function now takes the map as an extra parameter, so its declaration in the header needs the same change.

A test should check four things. First, several items checked across both tables are all removed in one commit. Second, an ID present in both tables is removed only from the table it was listed from. Third, duplicate own rows with one ID are all deleted. Fourth, a failure partway leaves both tables untouched. The list should still show the same IDs, names and sources as before.